The benchmark's start-up breakdown does not measure what the real window does. It runs our templates with a dialog procedure that does nothing, then has the benchmark call the window's internal steps one at a time. Those figures drift from the real start-up, and they force those internals to stay public. Nothing compares the program's whole process start with a program that only shows the templates and opens the device. I want the report to show that comparison, with a goal. I also want the breakdown to set the window's real start-up against its templates alone, each measured in a process of its own.

Today PrintParts reads keys such as "parts.main_window_ms", "parts.page129_ms", "parts.dpi_records_ms" and "parts.screen_fit_ms" from one probe run. The probe shows the templates under a dialog procedure that does nothing and then times each of the window's own steps by hand. The "own steps" ratio adds six of those step times to the summed template times and divides by the summed template times. That only holds if the hand-made sequence matches OnInitDialog, and it makes CScreenFit expose Record, Fit and HookFocus just so they can be timed. With the step keys gone, those three can become private, and Start remains the only way in.

I will split the probe into kinds of run, "window", "parts" and "session", each in its own process, so that one run's loaded DLLs and warmed caches cannot flatter another's. Keys will become "<run>.<key>_ms" and "<run>.<key>_mb". Part() will then take the full key and stop prefixing "parts.". The key names will live in a shared StartupKeys header, so the probe and the report cannot disagree about spelling. The own-steps figure becomes the window's whole OnInitDialog time divided by the templates-alone time, judged against the same kOwnSteps goal. Under it I will list the lock, connect and policy times from the session run as parts of that start-up. First paint will appear twice, once for templates alone and once for the real window.

For the whole-process view I will add a floor program to the start-up rotation. It sits beside the baseline and the program, with the compare build moving to the fourth slot, so that load changes hit all of them alike. Each rotation will record the floor's start and the program's start divided by the floor's. The report will take the median of those pair ratios against a new goal of 1.05x the floor, and will show the floor's median start beside it. As a side figure I will give the fastest program start over the fastest floor start. Those two minima can come from different rotations, so I label that figure as the fastest rather than treat it as a pair. A rotation will now be dropped if any of the three, or four, starts fails.

Progress moves out of the report file into the driver helpers, and its declaration leaves Report.h. The helpers file will then no longer include Report.h, probably so that the probe binaries can link the helpers without pulling in the report. I still need to check that every caller of Progress now sees a declaration. RunKeyValues gains an environment parameter, probably to tell the probe which kind of run to do.

One edge case is that Part() returns NAN for a missing key, so a probe that fails to emit a key will show NAN in the ratio. I need to look at how Verdict treats NAN, so that a missing figure does not read as a pass. Another is the floor and probe paths, which now point into ..\bin. Those need checking against where the build puts the executables.

A test should pin down three things. Every key the report asks for must be one the probe emits for that run kind. Part() must look keys up exactly as written. The floor ratio must come from the same rotation's pair, with the compare build still landing in its own vectors.